The host tests for the session, the simulator's variables and the check runner have grown overlapping cases. The window key-event test repeats what the host checks already exercise. Several rows in the variable and bad-line tables pin the same behaviour as their neighbours, such as extra infinities next to NaN, extra unknown ids, and a missing module next to a missing panel. This makes the suite slower to read and to maintain. I want each behaviour checked once, in the place that owns it, with no loss of coverage, including the rule that a gauge without a height takes its bitmap's proportions.

Today this file opens with a loader test and then `SessionWindows.KeyEventsAndToggleRequestsOpenAndCloseWindows`. That test loads a small panel and steps the COMPASS window through open, open again, toggle, a toggle request, close, an unknown window and a non-window event. It then compares the recorded `KeyEvent`s. Tucked into it is an unrelated assertion: the Engine_RPM placement's height equals 150 times the bitmap's height over its width when no height is given. The file's header lists "key events" among its subjects.

The window key-event behaviour is meant to be pinned by the host checks. I'll point the header comment there and drop the test from this file. Before I delete it, I still need to confirm that the checks there cover every step this test walks through, especially the repeated open, the toggle request recorded as `{75, 0, true}`, and the event for a window that does not exist. If any of those is missing there, it has to be added there first.

The height-from-proportions assertion must not disappear with the key-event test. `PlaceholdersNaturalSizesAndThePlaceOnTheScreen` already sets up a placard placed at width 150 without a height. Its comment even says it takes "its bitmap's proportions", yet it checks only the width. I'll bind that gauge to a local `placard` and assert both the width and the height there. This is a better fit, because that test is about natural sizes.

In `SessionSim.KnownVariablesReadBackAsSetAndNoOthersAreKept`, some rows repeat their neighbours. The negative float on variable 61 adds nothing beyond 123.5 reading back unchanged. Unknown id 1024 duplicates 1000, 70000 and 0xffffffff. In the never-set loop, 62 and 1025 are enough, so I'll drop 1023 and 123456. The integer rows stay: truncation, the negative, the out-of-range 5e9 and the 4294967295 bound. The NaN round-trip on 61 also stays, because NaN in a float variable is the one non-finite case that matters for reading back.

In `CheckRunner.BadLinesStopTheFileWithExitStatusTwo`, I'll drop "-inf" on integer variable 16 next to "nan", and "+inf" on float variable 625 next to "NaN". Each pair probably goes through the same parse-and-reject path with the same message form. I'll check that the value parser does not handle infinities separately before relying on this. "module nowhere.gau" only pins the ":1: " prefix, as "panel nowhere.cfg" does. I'll also make sure a missing module file is still exercised somewhere, since the two loads go through different readers. "module must come before" remains to cover the module directive.

This matches the trimming going on around it. The lint table's parameter-text cases move into the parameter-reading test. The sweep's duplicate `finite` and `sweep_var` branches fold into one. A sound test of services that do nothing goes away. After the change, the file should still build without `<tuple>` use from the removed test; I'll check whether any includes become unused. The remaining tests should pass unchanged. What they must go on pinning is the placard's computed height, integer truncation and range, unknown variables reading 0, NaN surviving a set, and each distinct bad-line message.